The shared settings file is read straight by JUCE's own loader. A broken, huge, deeply nested or otherwise hostile settings file, or an XML value inside it, can crash, hang or stall every instance at startup. Such a file should be moved aside as "NAME-damaged.settings", with a log line, so every key falls back to its default. A failed save, such as on a full disk, should leave the old file intact.

Today the constructor hands the real file to InMemoryProperties, which passes it on to juce::PropertiesFile. That class probably loads and parses the file itself, with no cap on size, nesting or markup. Then lastSynced takes whatever came out. Presets and states already go through presetfile::parseText and a capped read. Settings are the one path left over, and settings are read at every start. Readers of XML-valued keys also hand those values to JUCE's parser later, so a bad value can do harm after the file has loaded.

I'll give InMemoryProperties an empty juce::File so it never touches disk. Then I'll load the values myself under ScopedSettingsFileLock. A new parseFileValues returns an optional. It returns an empty map for a missing file, and nothing when the read is refused (it goes through safefiles::readRegularFile capped at maxFileBytes), when the root is not PROPERTIES, when there are more than maxKeys children, or when an XML-looking value fails isSafeToParse. That means presetfile must expose isSafeToParse on its own. readFileValues then moves a failing file aside and returns none. The map must respect ignoreCaseOfKeyNames, so I keep that option as a member. Values are rebuilt in JUCE's layout, either "val" or the child element written on one line.

Edge cases are nameless VALUE entries (skipped) and values starting with whitespace before '<'. The write path must replace the file only after a verified write, probably through the same replace helper. Tests should cover a missing file, oversized and too-deep files, too many keys, a DOCTYPE inside a value, and the damaged file being renamed with all keys defaulted.